The work mode moves around the code as a bare integer, and places like the property dialog's video source page test "mode == 0 || mode == 1" to mean an external input. The meaning is easy to get wrong and differs from file to file. Modes should be named values, checked by the compiler, with one shared test for "is an external input".

Right now PropertyDialog reads engine_.WorkMode() into an int32_t in two places. In the constructor it checks mode == 0 || mode == 1 to decide whether to preselect the stored NTSC/PAL/SECAM family. In Apply it passes the mode to StoredStandard and StoreStandard. The same literal test is repeated in the color page, the engine dialog table and the status strip, and the capture graph compares against 2 and 3. Because WorkMode is becoming a scoped enum with kSVideo, kComposite, kRadio and kTv, an int32_t local will probably no longer take the return value without a cast. The fix is to type the locals as vd::WorkMode and replace the pair of comparisons with vd::IsExternalInput, so that every site shares one definition. I avoid casting back to int, because that would keep the magic numbers alive.

The family mapping from StoredStandard stays as it is. StoredStandard and StoreStandard probably need to take vd::WorkMode too, and that signature still needs checking. A test should confirm that IsExternalInput is true only for S-Video and Composite, and that the dialog preselects the stored standard only in those modes.